Two problems in the designer form. Toggling the detailed ML checkbox changes the job, but the job is not marked as changed, so the edit can be lost without any save prompt. Also, when a node is set to "Gated" and the pipe picker is cancelled, the gated pipe data dialog still opens. Cancelling the pick should end the choice there. Both changes should leave the job's saved state and the dialogs behaving as the user expects.

Today `markJobChanged` sets `Tul->SaveState` to 1 only when it is already non-zero. That rule lives inline in the form, so other code that changes the job would have to copy it. I want to route this through the shared job-changed marking, `MarkJobChanged`, which is why this file needs the kept-job header. Whether that helper keeps the same rule about a zero `SaveState` still needs a look. `writeDetailedML` writes `Tul->DetailedML` from `DetMLCheckBox` into the pipe table and posts it, but never marks the job changed. I'll compare the old value with the checkbox before assigning it, and mark the job only when they differ. That way a write that changes nothing, for example on a refresh, does not dirty the job.

In `OpenNodeKindDialogs`, the "Gated" branch sets `PipePickTarget` to 3, shows `GetPipeDlg`, then always shows `GatedPipeDlg`. A cancelled pick therefore still asks for gated pipe data on a pipe the user never chose. I'll show `GatedPipeDlg` only when `Tul->Cancelled` is clear after the picker returns. `PipePickTarget` must still be reset to 0 either way. I am relying on `GetPipeDlg` setting `Cancelled` on Cancel and clearing it on OK; that needs checking, because a stale true value would wrongly skip the dialog.

Tests should cover four things. Toggling the checkbox marks the job changed. Writing an unchanged value does not. Cancelling the picker leaves the gated dialog unopened. OK in the picker still opens it.